The model classes name their private members in a mixed style: an m_ prefix followed by a capitalised word, as in m_Email, m_Organisation and m_DownloadedDesktopApplication. This differs from the usual lower-camel-case member style and makes the models look inconsistent next to the rest of the code. I want every model class, starting with UserResource and including the other resource and request models, to use m_ plus lower camel case (m_email). The public getters and setters and the JSON field names must stay exactly as they are, so callers and the wire format do not change.

Right now UserResource keeps ten ModelField members, one per API property: m_DownloadedDesktopApplication, m_Email, m_Enabled, m_Name, m_Organisation, m_ReadInstructions, m_Role, m_SignedDocument, m_Telephone and m_Uid. Each one backs a group of four inline accessors: a getter (or is-getter for bools), a setter, an IsSet query and an unset. The accessors only read .value and .isSet, or call set() and unset(), on the matching member. The static fields() table ties each JSON key, such as "downloadedDesktopApplication", to a member pointer.

The problem is naming only. The capital letter after the m_ prefix goes against the lower-camel convention used for members elsewhere, and it is applied to every model, including UserUpdateRequest, LoginResource and DocumentResource. None of this is a behaviour bug. It is a consistency fix that makes the models read like the rest of the codebase and keeps future model classes from copying the odd style.

I'm going to rename the private members to lower-camel form: m_downloadedDesktopApplication, m_email, m_enabled, m_name, m_organisation, m_readInstructions, m_role, m_signedDocument, m_telephone and m_uid. I'll keep the types, the declaration order and every public signature. I considered changing the accessors too, for example dropping the "is" prefix on bool getters or renaming the IsSet methods. That would break callers and spread far beyond a style fix, so the public surface stays untouched. Only names that are private to the class change.

Because the members are private, the only references outside the header that I expect are the member pointers in each model's fields() implementation, such as &UserResource::m_Email. That needs no friend declaration, since fields() is a static member of UserResource. Those files have to move in step with the headers, or compilation fails. The JSON key strings passed to field() must stay byte-for-byte the same, since they define the serialised format. I still need to check whether anything else reaches these members by name, such as other friend declarations, test helpers or code generation templates. The same rename has to be applied to every other model header and its fields() table, so the convention ends up uniform and not half-applied.

The edge cases are mostly mechanical. Names that are acronyms or single words, such as m_Uid becoming m_uid, should follow the same rule. Compound names such as m_OrganisationId become m_organisationId, with only the first letter after the prefix lowered. I need to watch for a lowered name clashing with an existing local, parameter or method in the same class. The accessors take a parameter named value, so nothing should collide, but it is worth a careful compile. Getters like getAuthorities on LoginResource, which return a mutable reference, keep doing so. Only the member name behind them changes.

Behaviour should be identical, so the tests to keep are round-trip serialisation checks. Deserialise a UserResource from JSON containing all ten keys, confirm each getter and IsSet reports the expected value, then serialise it back and compare the keys. An unset field should still be left out or reported unset in the same way as before. A clean build across all the model translation units is the main proof that no old member name still lingers.